The global game state mixes per-mission values (scroll offsets, pause flag, pause menu page, pause mode, stage flags, alert countdown, target counts and so on) with longer-lived shell data. The wanted outcome is to group the mission-scoped fields into their own part of the state. That makes it clear what belongs to a single mission and what should reset together. Behaviour must stay exactly the same.

Right now this file reaches into the flat game object for mission-lifetime values. ResetPlayerPlace zeroes game.scrollX and game.scrollY. PauseMenuPage and CloseList clear game.paused. UpdatePauseMenu switches on game.pauseMenuPage. Elsewhere, shell-level data already sits under game.shell (menuCursor, screenTimer, keyLatch) and saved data under game.files. So the natural home for the per-mission fields is a sibling member, game.mission. I'm not leaving a flat copy or aliases behind. Two names for one value would invite drift. A plain rename of the access path keeps the logic identical.

In this file that means every read and write of scrollX, scrollY, paused and pauseMenuPage goes through game.mission. The menu cursor and screen timer stay on game.shell. Every other user moves the same way: the player's action code, the checker's Progress and Describe, and the trigger code. There, the MissionPools global also looks like it leaves that file. Where it ends up, and whether pools.mapObjects still resolves, needs a look. A test should confirm that the pause menu still opens and closes, the list pages still dispatch on the page value, and a restart still zeroes the scroll. Recorded progress snapshots should match the values they had before.